Text with characters outside code page 1252 does not survive conversion. Emoji and other characters beyond the Basic Multilingual Plane have no correct form in MTEXT contents, and the layout code cannot measure them when they are written as the two `\U+XXXX` units of a surrogate pair. Converted drawings should keep such characters, layout should measure them as one character, and the code-page mapping both sides rely on should be checked to hold in both directions.

Today the text layout's `addUnicode` reads one `\U+XXXX` and treats its value as a whole character. A character above U+FFFF written as a high and a low surrogate is therefore measured as two separate missing glyphs, not as one glyph. `FromCodePage1252` is a private helper inside the layout file. The text-run encoder that writes MTEXT also needs the reverse direction, to decide whether a character fits in a single code-page byte or must be escaped. So I'm moving the mapping into its own kit header with a `ToCodePage1252` that returns an optional byte, and both sides will include it. In the layout, a high surrogate followed by `\U` and a valid low surrogate combines into one code point. A lone high surrogate, or one followed by something that is not a low surrogate, rewinds and falls back to a single character, which is a missing glyph.

The tests should pin the surrogate pair for U+1F600 to that glyph's single advance of 2135. A lone `\U+D83D` followed by H should give the missing-glyph width plus H. For the code page, every byte from 0 to 255 must round-trip through `FromCodePage1252` and back. That includes the five undefined slots that map to C1 controls like 0x81. A few anchors check the mapping itself, such as 0x80 to the euro sign and 0xE9 to é. Characters the page lacks must have no code. Those are the C1 controls whose slots are taken (U+0080, U+009F) and anything beyond Latin-1 that the page does not hold.